The 24-bit game address limit is defined twice, under different names, in two source files, and the step-12 byte writes are compared and written with hand-sliced length logic in more than one place. Both should be single shared definitions so they cannot drift apart.

Today one file has its own kAddressEnd = 0x1000000 for RoomFrom and RoomEndText. Another has kAddressSpaceEnd with the same value, passed to PlanPatchFiles in ApplyCcPatches. Step12Write holds a two-byte array plus a size. HoldsRandomizerPatches compares with write.bytes.begin() + write.size, and WriteVariant writes std::span(write.bytes).first(write.size). That is the same slice written twice. I'll move the address limit into the shared header as kGameAddressEnd, next to the other instruction constants, and drop both local copies.

For Step12Write I'll rename the array to stored and add a Bytes() accessor that returns the sized span. A caller that reaches for the raw array then fails to compile and has to be looked at. The check side can reuse the InRange-plus-equal body that HoldsHook already has, pulled out as a helper that takes an image offset. Tests should confirm that RoomFrom still returns 0 at 0x1000000 and that HoldsRandomizerPatches matches only the first size bytes of each entry.